The test fixtures seed hall and table rows with hand-written INSERT statements. Every fixture repeats the column lists, and some spell out long rows full of zeros and empty strings just to satisfy the schema. Adding a column or changing a default means editing SQL strings in several places. Fixture setup should state only the values a test cares about, in a shared, readable way.

Right now KitchenFixture's constructor inserts a Q_Admin row with hall_name and ask_mrs, and a Q_master_table row with Masa, sira, pax and waiter, using raw tt.sql calls. Its route helper does the same against Q_Admin_Details. The billing fixture is worse: its master-table insert lists eighteen columns, most of them zero. The statements drift from each other and hide which values matter to the test. I want the shared fixture_rows.h helpers to do this work. add_hall takes a hall name plus overrides. add_table takes hall, table, sira plus overrides. insert_row takes a table name and a column/value map. Each fixture then spells out only what it relies on, such as ask_mrs 1, pax 2 and waiter "Ali".

The catch is defaults. Columns the old billing insert set explicitly, like subtotal, total, adisyaz, caption1 and caption2, now have to come from the helper or the schema. So I need to check that add_hall and add_table fill them the same way, probably with zero or an empty string. Otherwise billing totals or printed captions could shift. The existing kitchen and billing tests, which compare printed bytes, should keep passing unchanged. That is the real check that the rows are equivalent.